When the viewer's chart is in the seconds unit, the bottom axis shows plain seconds counted from the start of the capture, such as 1234.5. Matching a point in the trace to a wall-clock time, for example from a log or a note of when something happened, means working it out by hand. Where the capture knows the time of day it began, the bottom axis should read as times of day, such as 17:09:40, with milliseconds once the view is zoomed in below a second. Ticks should fall on round clock moments, not on round offsets. The frames unit and captures without a known start time should keep their current labels.

Today DrawFrame has two kinds of bottom-axis label. Labels::Whole gives whole numbers and Labels::Decimal gives up to three decimals. The step comes from NiceStep, sized so that the widest label (the number for -extreme, plus ".000" in the decimal case) has 16 pixels of room, with a floor of 1 or 0.001. Ticks start at ceil(Min / step) * step. All of this is in the axis's own units, so a seconds axis labels offsets from the start of the capture. The canvas has no way to know what time of day those offsets stand for, and NiceStep's series does not suit a clock either. A step of 20 or 50 seconds is fine for a number, but it is odd for time, where 15 s, 30 s, 1 min, 5 min and 1 h are the steps people expect.

I plan to add a third enum value, Labels::Clock, and pass DrawFrame a clockOrigin: the second of the day at axis value 0. Its default is 0, so existing callers keep compiling. The viewer chart already chooses Whole for frames. It can pick Clock when the model reports a tick origin and Decimal otherwise, passing origin.value_or(0). The canvas stays a pure drawer of ranges, and the model decides where time begins. Baking the origin into the range values themselves would be the wrong move, because the range values also drive ToPixel, trace drawing and cursor positions.

The clock step needs its own table, not NiceStep. It is a 1-2-5 series from a millisecond up to 0.5 s, then 1, 2, 5, 10, 15 and 30 seconds, then minute and hour multiples up to 43200. ClockStep takes the first entry at least as large as range * spacing / pixels. Beyond the table it rounds up to whole days. With zero pixels it falls back to the full range, so the step cannot be zero or negative. For spacing I measure "00:00:00.000" plus 16 pixels. That is the widest label the clock format can produce, so spacing is the same whether or not milliseconds end up showing.

Ticks have to land on clock multiples, not axis multiples. So the first tick is ceil((Min + origin) / step) * step - origin, and the labels format v + origin. With origin 0 this is the same start value as before. ClockText wraps the second into 0–86400 with a double fmod, so negative values and spans past midnight stay valid. It rounds to whole milliseconds before splitting into hours, minutes, seconds and millis, which keeps 59.9996 from printing as :60. Milliseconds are added only when the step is below one second. Otherwise every label would carry a pointless ".000". This needs cstdio for snprintf.

The number lambda has to capture by reference now, since it uses the step and origin. The width measurement for the Whole and Decimal cases moves inline into the step computation, with the same text and padding as before, so those axes should keep their current ticks. Whole and Decimal also still start from ceil(Min / step) * step, because their origin is 0.

Tests should pin several things. ClockStep should pick 15 rather than 20 and 0.005 for a narrow view, and should round to whole days beyond 43200. ClockText should give "17:09:40", give ".250" only with milliseconds, wrap negative input and 86400 to 00:00:00, and round 59.9996 up rather than showing 60. Tick placement with a non-integer origin should put labels on round times. Whole and Decimal label output should be unchanged for the same ranges.